Trim the CWnd wrapper down to what real code needs. Several convenience members and global aliases, such as CWnd::PostMessage, CWnd::GetWindowText and the unsuffixed SendMessage/PostMessage overloads, duplicate the W-suffixed free functions. The benchmark dialog still relies on them and must keep working once they go.

Right now the benchmark dialog queues WM_RUN_BENCH through CWnd::PostMessage. It does this once from OnInitDialog and again from OnRun whenever m_barPaints.count is still 0, which means the bar has not painted yet. That member just forwards to PostMessageW with GetSafeHwnd(). Since the member is going away, the simplest replacement is to call ::PostMessageW(GetSafeHwnd(), WM_RUN_BENCH, 0, 0) directly. I make wParam and lParam explicit because the free function has no default arguments. The global qualifier keeps name lookup unambiguous inside the class.

The tests need the same treatment. They move to ::PostMessageW, to AfxGetWindowText for reading text, and to SendMessage(BM_GETCHECK) in place of GetCheck. The re-posting loop stays as it is. A test should confirm the bench still runs once the progress bar is on screen, and that posts from a worker thread arrive in order.